Tracing or compiling the loss and ROI code under a graph compiler fails whenever the number of boxes or foreground matches comes from data. The ROI jitter needs a concrete box count to draw its random offsets. The availability helper branches on whether the foreground set is empty. Both should trace with that count left symbolic. Eager behaviour must stay the same.

Right now `jitter_rois` builds its random offsets with `at::rand({boxes.size(0), 4}, ...)`. That asks for a concrete size, so a tracer either specializes on it or fails when the box count is an unbacked symbol. I'll replace it with `at::empty_symint` over `boxes.sym_size(0)` followed by an in-place `uniform_(0, 1)`. That is how rand draws anyway: an empty tensor filled uniformly on [0, 1). The values are then scaled to [-1, 1) as before. I'm fairly sure eager output keeps the same distribution and device, though I should check that the RNG stream matches rand's, so seeded tests still reproduce.

In `availability`, the early return tests `fg_b.numel() == 0`. On a data-dependent count that becomes a guard with no value to decide it. When sizes are symbolic I'll skip the shortcut and let the advanced indexing produce the empty bool result itself. Eager tensors keep the early return. Probably the traced empty case yields the same dtype, because `bitwise_and` of bool indexings stays bool. Tests should compile both functions with a dynamic or unbacked leading dimension, including zero. For availability they should check an empty bool output. For jitter they should check output shape, and that offsets stay in range under a fixed seed. The forward checks elsewhere get the same treatment, with the symbolic count compared last.